Bank statements written day/month/year are read wrong. Today every slashed date such as "08/12/2026" is taken as month/day/year. A statement from a bank that writes the day first then either gets the wrong dates or fails to load. The treasurer needs a way to say which order the bank uses, so that these statements reconcile on the right days. Existing month-first statements must keep reading the same way.

Right now parseWrittenDate trims spaces and tries ISO "2026-12-08" and then the compact eight-digit form. Only after that does it split on the two slashes and read month, day, year in that fixed order, with a two-digit year taken as 20xx. Nothing lets a caller say the bank puts the day first. "08/12/2026" always becomes August 12, and "31/12/2026" gives 0.

I'll add a boolean dayFirst parameter that defaults to false in the declaration, so existing callers such as the entry windows keep month-first. When it is set, I swap m and d after the slashed parts are read. The swap comes before the year-size check and before dayNumber, so an invalid day still yields 0. The ISO and eight-digit forms have no ambiguity and stay untouched. I keep this a plain flag rather than something richer: the statement reader probably decides the order from a mapping or from a number above 12, and only needs to pass the answer through. A test should check that "08/12/26" reads as December 8 with dayFirst, and that the default still gives August 12.